Several payment and query windows each keep their own private copy of the same small helpers for binding a combo box to a record field and system-parameter table, and for marking an edit as required. The copies have drifted apart. They should come from one shared place so every window behaves the same.

The payment form defines two private helpers in its anonymous namespace. SetUpBox sets DataField and TextField, sets SysParameter when a table is named, and calls SetCanBeEmpty(!required). Require calls SetCanBeEmpty(false) and sets EmptyOption to epDisplayAsterisk. The central-pay operation form has identical copies. The other copies have drifted. Authorisation's version takes only a key, a table and a required flag. The business-auth, business-query and advanced-search versions only set DataField and SysParameter and never touch SetCanBeEmpty. I am moving all of them into one shared controls header. Each form then includes that header and deletes its local copy, and the criterion forms' SetUpBox call sites are renamed to SetUpCriterionBox.

The risk is the behaviour difference. A shared criterion helper that defaults to not required would now explicitly allow empty boxes on forms whose copy never set this. That is probably the default anyway, but it still needs a look. Where a form calls SetCanBeEmpty(false) right after the helper, as for cbxDATTYP, the order still wins. A test should check that boxes keep their DataField, SysParameter and emptiness, and that required edits still show the asterisk.